The command-line tool and the window each keep their own database lock, and the two can disagree. Both should share one lock so that a keys import or a sync sees a database that the other program has open. A stale lock file left behind by a dead process should not block an import.

Right now the command-line path uses DatabaseLockFile from cli/lock_file.h, and the window uses DatabaseLock, which takes a QString. These are two implementations of the same idea. The tests show the new lock is an OFD fcntl lock, not flock. A lock file that no live process locks is free whatever it contains, so the holder pid written inside it is only used to describe the holder. This module's part is small: run_keys_command swaps to FileLock and FileLock::Outcome::HeldElsewhere. The refusal message and ExitTempFail stay as they are, and so does taking the lock before the read.

The same swap is needed in the sync Runner's lock_ member, in the window's open and save-as code (which drop qt_path and QString conversions), and in the lock-holder test helper. describe_holder must probably accept the new holder type and return a std::string. Tests should pin down two cases. An import is refused while a live process holds the OFD lock. An import proceeds over an empty lock file. It is also worth checking the case where the lock falls back to the database file itself when the folder is not writable.